The dynamic-service benchmarks keep a separate copy of the IP-lookup and update benchmarks for HTTPS. Each copy repeats the whole loop and differs only in the provider and the CA it trusts, so the plain and TLS numbers can drift apart as the code is edited. The report should show plain and HTTPS results side by side under one benchmark name, told apart by a "tls" argument, with the 16-thread update case covered both ways. The provider fixture should also delete its temporary directory without going through a shell.

Right now the file defines `BM_GetDynamicIP` and `BM_UpdateDynamic` against the plain provider from `Provider()`. It also defines `BM_GetDynamicIPTls` and `BM_UpdateDynamicTls`, which build a `CDynamicService` on `TlsProvider().Port()`, call `UseTls(TlsProvider().Ca())`, and then run the same loop. Each of the four is registered on its own, with a 16-thread `BM_UpdateDynamic` run and a matching threaded TLS update run. So there are two loop bodies per operation, and the only real difference between them is which provider the client talks to.

The duplication is the problem. A fix to the success check (for example `results[1] != 1` in the update loop) has to be made twice, and the report lists the TLS variants as separate benchmarks instead of as a variant of the same measurement. Google Benchmark already has a way to express "same benchmark, different parameter": `Arg` together with `ArgName`. I'll use `state.range(0)` as a 0/1 TLS switch and register `Arg(0)` and `Arg(1)` under the name "tls". The report then shows `tls:0` and `tls:1` next to each other. A short comment at the registrations should note that 1 means HTTPS with the handshake counted in every call.

To keep the setup in one place I'll add a small helper that takes the flag and returns the client. It picks `TlsProvider()` or `Provider()`, builds the service on that provider's port, and, only for TLS, calls `UseTls` with the provider's CA. It returns a `std::unique_ptr<CDynamicService>` rather than a value. `CDynamicService` is probably not cheap or even possible to move, and a pointer avoids relying on that. The loops then call through `service->`. `BM_GetDynamic` has no TLS counterpart and stays as it is.

The threaded update run needs care. Before, the plain 16-thread run had its own registration and the TLS one had a separate one. Now a single `BM_UpdateDynamic` registration with both args and `Threads(16)` covers both. With 16 threads, each thread calls the helper, so each thread builds its own client. That matches the old per-thread construction. Note that `TlsProvider()` is a lazily built function-local object, so the first touch from several threads is serialized by static initialization.

Separately, the provider fixture's destructor removes its directory with `std::system("rm -rf '" + m_dir + "'")`. That starts a shell, depends on `rm` existing, and breaks if the path ever contains a single quote. I'll use `std::filesystem::remove_all` with a `std::error_code`, so a failure during teardown is ignored instead of throwing out of a destructor. This needs `<filesystem>`, and `<memory>` for the helper. The same `rm -rf` pattern sits in another test fixture's destructor and gets the same treatment. The test fixtures are also gaining a `SeedDemo` helper on the provider process, so it is probably worth checking whether the benchmark's own provider setup repeats the init, seed-demo and set-address sequence and could use it too.

Anything that reads benchmark output by name will see `BM_GetDynamicIPTls` and `BM_UpdateDynamicTls` disappear, replaced by `/tls:1` entries, so scripts or baselines keyed on the old names need a look. For verification, both argument values of each benchmark must run without `SkipWithError("call failed")`, including the 16-thread update with `tls:1`. The provider's temporary directory should be gone after the process exits. A `tls:1` run completing at all shows the client really trusted `ca.pem` and went through HTTPS rather than silently using the plain port.